Clearing and committing a picture box are slow and uneven on large pictures. Each call throws away the layer or the stored picture and allocates a fresh image of several million pixels. The allocator returns that memory to the system and faults it back in page by page, which costs more than the copy itself and differs from one run to the next. Commit and clear should reuse the memory they already own while keeping exactly today's visible behaviour. A copy of the picture someone already holds must not change. Drawing after a commit must touch only the layer. Clearing must show the background wherever a smaller stored picture ends.

Today `cls` assigns `clearedImage()` to `image_`, and `commit` assigns `image_` to `picture_` and then detaches it. Both therefore drop the old buffer and build a new one on every call. For large boxes that means freeing and refaulting pages on each commit or clear, and that cost dominates. I want to write into the buffer each image already owns, and only when that is really its own memory. The test for that is that it is detached and has the same size, format and bytesPerLine as the source. Then I copy the pixels in row bands over the worker pool. A copy this size is bound by memory, and several cores move it faster than one.

The sharing rules are what make this delicate. If `picture()` has handed out a QImage that shares `picture_`, then `picture_` is not detached, and copying into it would change the holder's copy. So the reuse path must fall back to allocating. In `commit` I also need to carry over the metadata that assignment used to bring: dots per metre, offset and device pixel ratio. I limit the fast path to images whose colour spaces match and that have no text keys, because copying those over is fussy.

In `cls`, a stored picture the same size as the layer and in `kDcFormat` covers the whole background, so a straight copy of its pixels is enough. Otherwise I fill with the back colour and draw the picture on top. That keeps the background visible where a smaller picture ends, as `clearedImage` does now.

The test should pin down several things. A held copy keeps its old pixels across a later commit and a clear. Painting after a commit leaves `picture()` unchanged. A clear restores the committed layer. And a 2×2 stored picture on a 6×4 box clears to yellow inside the picture and to grey outside it.